The collective posting run is slow on large batches. For every withdrawal or transfer unit it adds up the account's entire leg history to find the current balance, so the cost grows with each account's age as well as with the batch size. It also keeps its own copy of the stored-balance update, which can drift from how the rest of the ledger posts. Starting a run hides every insert problem, not only accounts that are already in the run. I want large runs to stay fast, to post balances the same way the ledger does, and to report real insert errors.

Today `CollectiveRun::postRow` checks a non-deposit unit with the file-local `currentBalance`. It runs `SUM(trans_jumlah_masuk - trans_jumlah_keluar - trans_jumlah_bea)` over every status 0 and 1 leg of the account and refuses the unit unless `saldo - amount > Money()`. After writing the debit leg, and the credit leg on `in.target` for a transfer, it builds a `std::map` of deltas, +amount or -amount per account, and the local `addToBalances` applies them to `tab_saldo_efektif`. The sum touches each account's whole history, so a run over thousands of old accounts pays for years of legs on every unit.

The stored `tab_saldo_efektif` already equals the sum of counted legs at every commit. That is the same premise the new opening-balance code in the statement listing relies on. So the balance check can read the stored figure instead of summing. The shared ledger already has a helper for this: `Ledger::lockBalances` takes the connection, the account and a date, reads the balances under the account row lock and returns an optional `Ledger::Balances`. I use its `current` field and pass `in.tanggal` as the date. Reading under that lock matters, because without it two writers could each see the same balance before either posts. I keep the strict "greater than zero after the withdrawal" comparison exactly as it is; only the source of the balance changes. An empty optional becomes a server error carrying the message.

For the update I drop the local delta map and hand the legs I actually wrote to `TransPosting::addToBalances`. My alternative was to keep the map and only fix the read, but then this file stays a second copy of the ledger's posting rule. The old delta ignored `trans_jumlah_bea` while the old sum subtracted it. If a leg ever carries a fee, the stored balance and the legs would probably disagree. Deriving the change from the legs themselves keeps the two in step. With both local helpers gone, `<map>` is no longer needed and `ledger/LedgerAccounts.h` comes in.

Locking still needs a look. Only withdrawals and transfers take `lockBalances`. I need to confirm that the deposit path and the transfer target are locked earlier in the unit's transaction, or that the shared `addToBalances` does it, before I say "the account rows locked above" in a comment.

In `begin`, the chunked `INSERT IGNORE` into `data_tabungan_kolektif_unit` turns every error into a warning: duplicates, but also bad values and missing references. What I want to tolerate is an account already in the run. A plain INSERT with `ON DUPLICATE KEY UPDATE unit_rekening = unit_rekening` does exactly that. The existing row keeps its `unit_status` and `unit_trans_id` untouched, and every other failure reaches `serverError`. The clause goes after the last values tuple of each chunk of up to 500.

Tests should pin several things. A withdrawal is refused when the balance equals the amount and allowed when it is one unit above. After a deposit, a withdrawal and a transfer, each account's `tab_saldo_efektif` equals the sum of its counted legs, the target included. Starting a run again over an account that is already posted leaves status 1 and its transaction id in place. An insert that fails for a reason other than a duplicate key makes `begin` fail. The bulk benchmark then shows whether large runs stop scaling with history.